The metrics scrape shows only what each receiver heard of its sources and its host drops. It says nothing about the IGMP or MLD querier where the receiver joined. When a querier goes quiet, a snooping switch stops forwarding the group, and monitoring cannot see the cause. The scrape should show, per receiver, whether queriers can be seen at all, whether one has gone quiet, how many queries were heard, and which querier was heard last and when.

Right now the MetricsText header has only `addReceiver(name, const SourceTable&, hostDrops)`, and the Receiver record it fills holds a source table pointer and a drop count. Querier knowledge lives in the probe receiver, so the scrape has no path to it. Passing more loose values into the existing overload would keep growing its argument list. I'd rather add a second `addReceiver` that takes the `ProbeReceiver` itself, pulls its sources and host drops from it, and keeps a pointer to it in the record. A forward declaration of `ProbeReceiver` in the header is enough. The panel then switches its `collectMetrics` call to the new overload.

The old overload stays, so a receiver added through it has a null pointer. `text()` must then treat it as a default querier state: not visible, not gone, zero queries, and no info or timestamp line. A test should pin that case down. It should also pin down that each querier gauge lines up with its receiver label, and that the info line carries the interface, the querier address and a version written as IGMPvN or MLDvN.